The offline render tools, lv2render and vst3render, accept requests the plug-in cannot honour and still write a file. A rate it silences (0, or above 48000 Hz) produces a silent WAV. Parameter values outside 0..1 and state files with values it would clamp are taken without a word. An output path that is the input file goes through too. The renders also join whatever graph-host session the user has running, so the two can affect each other. The hosts should refuse such requests up front, with one clear line on stderr and nothing written, and should render in isolation from the user's session.

Today the header these hosts share declares only the parameter-change parser, the speaker labels and the WAV writer. `parseParamChange` returns a bool, so a caller can say only "not INDEX=VALUE" and cannot explain what was wrong. It also does not object to a value outside 0..1, even though every parameter is normalised. Rate, state and output checks do not exist, so each host forwards whatever it is given. The plug-in then quietly silences or clamps the input, and the user receives a file that looks valid but is not what they asked for.

I want each check defined once and used by both hosts. `parseParamChange` will return a string: empty on success, otherwise the reason. That keeps the call sites short and lets a message such as "value outside 0..1" reach stderr as is. The index check stays with the caller, because only the caller knows how many parameters the plug-in has. For rates I'll add `kMaxPlayedRate` at 48000, a strict `parseNumber` that rejects blanks and trailing characters, and `rateProblem`. `rateProblem` takes a `what` string so the message can say where the rate came from: a --rate argument or the input file's own rate. It also takes an `anyRate` escape so tests can still hand the plug-in 0 or a fractional rate. Rounding to whole Hz belongs in that check's wording, because the plug-in rounds.

To catch output-equals-input I'll compare device and inode in `sameFile` rather than path strings. Symlinks and different spellings of the same path then count as one file. When either file doesn't exist yet, the answer is false, which is the normal case for a new output.

State validation is the largest piece. `checkStateXml` needs to confirm the document is XML, the root is the plug-in's element, and every attribute is known with a value that would not be clamped. I'll write a small reader over the root rather than pull in a library. It resolves attribute references, walks children only far enough to confirm the document is well formed, and caps the nesting depth. `checkStateChunk` handles both chunk forms: the framework's "VC2!" binary XML, and the legacy 2792-byte record, whose fields must sit within the plug-in's bounds.

Isolation goes into an RAII `PrivateSession`. It creates a 0700 folder in the temp directory and uses it as LIPC_ROOT and as the graph host library root. It sets a session prefix no host serves, and does all this before the plug-in loads, overriding whatever the caller's environment says. The destructor removes the folder and any /dev/shm entries under the prefix. If the folder cannot be made, the constructor throws, and each host's main will need to catch that. Both hosts' usage text, --any-rate handling and error paths also need updating.

Tests should pin down the following:
- 48000 Hz passes and 48001 Hz is refused; 0 is refused without --any-rate and accepted with it.
- A parameter value of 1.0001 is refused.
- A hard-linked output is caught as the input.
- Unknown attributes and out-of-range chunk fields are rejected.
- A legacy chunk of the wrong length is rejected.
- After a render, no folder or shared-memory entries are left behind.